Escaping markup for the page is slow: it is built from many short texts whose few special bytes lie far apart, and each goes through a byte-by-byte append to a string. Plain ASCII texts should be escaped much faster, with exactly the same output as today.

Today the header offers AppendEscapedMarkup and EscapeMarkup, which grow a std::string as they go. I want a second entry point, WriteEscapedAscii, that writes into memory the caller has already sized, with a matching constexpr EscapedAsciiRoom. It can use the 16-byte search in the new ByteSearch header, which already has FirstMarkupOrNonAsciiIn16 for '&', '<', '>', '"' and bytes of 0x80 or more. Each byte may become an entity of up to six bytes, and whole 16-byte blocks are stored even near the end, so the room is 6 * size + 16. The header needs <cstddef> for std::size_t.

I restrict it to ASCII and return nullptr on any byte of 0x80 or more instead of copying AppendEscapedMarkup's full handling. That keeps the fast path small, and callers can probably fall back to the string-appending version, whose handling of other bytes it need not match. After a nullptr the bytes already written are undefined, and the comment has to say so. Tests should check the output against AppendEscapedMarkup for the empty text, lengths just below, at and above 16, each special byte at block edges, and a high byte in a full block and in the tail. They should also check the returned end pointer.